After a failed recalculation, the report can print an earlier profile's working dimensions as if they belonged to the current girder or stiffener. It should print this case's own dimensions, worked out from its inputs and table row, or the kind only when they cannot be.

Right now, after `calc_failed`, the echo page decides whether a profile's dimensions are this case's only by checking that its stored row lies within the table. It always trusts built-up kinds (`Table::none`). That assumes the working fields were filled whenever the row was valid. But a recalculation can fail before `copy_working_dimensions` runs, for example on an invalid girder type, and the fields then still hold the previous profile's numbers. The girder property rows read `girder_profile` directly and have no check at all. So I'd rather not judge the stale fields. I'll rebuild them. I'm making `copy_working_dimensions` a public entry point in `profile_kinds`, with girder and stiffener overloads, and putting `dimensions_of_this_case` in the shared report header so both pages use it. It returns false when the row check throws.

The profile it receives must be a copy: `echo_text` now takes it by value, and `print_property_rows` copies `girder_profile`, so the engine's state isn't changed by printing. After a failure, the computed girder rows (area, weight, the bulb's equivalent-angle B and tf) print only their label and "=". I still need to confirm that `num::check_index` throws something derived from `std::exception`. A test should cover several cases after a failed calculation that follows a different profile: a table row in range shows that row's dimensions, and a row out of range shows the caption prefix only. A built-up kind should show its own inputs, and `girder_profile` should be unchanged afterwards.